Attribute classification in the HTML escaper is too coarse. Every attribute that is not a known URL, style, srcset or event handler counts as plain text. So `srcdoc` (a whole HTML document) and attributes like `charset`, `http-equiv`, `method`, `rel`, `type` or `value`, which change how a page behaves, are treated like `title`. The custom-name guess also takes `srclang` for an address because it contains "src".

Wanted: these attributes are classified for what they hold, and `srclang` stays plain text. When an attribute name comes from a template value, it should be accepted only if it lands on a genuinely plain attribute.

Today AttrType returns kURL for an `xmlns` prefix and strips any other namespace prefix, then checks a fixed list of URL attribute names. After that it special-cases `style` as CSS and `srcset` as a srcset, and treats names starting with "on" as JS. Custom names containing "src" or "uri" are guessed to be URLs, and everything else falls through as plain. The enum only has kPlain, kCSS, kJS, kURL and kSrcset, so there is no way to say "this is HTML" or "this is more than text". The guess also catches `srclang`, whose value is just a language tag.

I'm replacing the URL list and the two special cases with one table of name and type pairs. It lists the URL attributes as before, `style` as kCSS, `srcset` as kSrcset, `srcdoc` as a new kHTML, and `srclang` explicitly as kPlain. It also marks a set of attributes whose values steer the page as a new kUnsafe: accept-charset, async, charset, content, crossorigin, enctype, form, method, rel, sandbox, type, value and the like. The table is consulted before the "on" prefix and the src/uri guesses, so an explicit entry always wins. I prefer one table to a growing chain of ifs because the ordering against the guesses stays obvious.

As the header comment will say, values of kHTML and kUnsafe attributes are escaped exactly as plain ones. The difference is only that an attribute name coming from a value is allowed solely when it resolves to a plain attribute. In TTag the switch over the attribute type therefore gets kHTML and kUnsafe cases that do what kPlain does. Every other switch over ContentType, and the check on names produced by a value, still needs a look so the new kinds are handled there too.

Tests should pin down several results. AttrType gives kPlain for `srclang`, kHTML for `srcdoc`, kUnsafe for `type`, `rel` and `http-equiv`, and still kURL for `href` and a namespaced `xlink:href`. Event handlers like `onclick` stay kJS and an unknown `data-src`-style name is still guessed as a URL. At the template level, a value containing quotes or angle brackets inside `srcdoc` or `type` comes out escaped as in a plain attribute.